The fake capture endpoint layer used in tests cannot act like a platform where the endpoint layer itself supplies the capture devices, as PulseAudio sources do on Linux. Fake endpoints report only an id and a name. They carry no human-readable description and no capture format of their own, and a test cannot tell the engine to list the endpoints as its input devices in place of Qt Multimedia's. Without this, tests cannot check how endpoint devices are listed, described and offered formats. Tests also need to confirm that the list is fetched afresh each time.

Today the fake's `activeEndpoints()` builds each entry from just `endpoint.id` and `endpoint.name`. The real `CaptureEndpoints::Endpoint` now also carries a description and a `CaptureFormat`, and the base interface has a `listsCaptureDevices()` query, so the fake has to supply both. I keep `FakeEndpoint` as it is, since tests already construct it with brace initialisers. I store the description and format beside it in a `QHash` keyed by id and look them up when listing. `addEndpoint` gains a description argument that defaults to empty and a format argument that defaults to `defaultFormat()`, which is 48000 Hz, 16-bit signed, mono. Existing callers then compile unchanged. Re-adding an id overwrites its details just as it replaces the endpoint. Details of removed endpoints should probably be dropped in `removeEndpoint` and `removeAllEndpoints`, and I still need to check how those functions are written.

For listing devices I add a switch, off by default, so that current tests keep seeing Qt Multimedia's fake devices. Endpoint devices are read through their streams, so turning the switch on also turns on captures. Turning it off leaves captures alone, which is why the fixture's `reset()` clears both. Everything stays under the same `std::mutex` so that ThreadSanitizer sees the locking.

To check that the engine asks for the list afresh and does not cache it, I count calls to `activeEndpoints()` and expose the count through `listings()`. Tests should pin these behaviours down. With the switch on, the engine lists only the endpoints, in their order, and an endpoint added later appears in the next list. The description falls back to the name when empty. The format offered depends on the device type and not on the endpoint's own format. Null and invalid devices report no capture device.